The application state object has no way to sign in, only to sign out. The panel needs three things it cannot do today. It needs an e-mail sign-in from the form's fields. It needs a browser-based sign-in or sign-up, optionally through a chosen provider, that waits until the session completes, expires or times out. It needs a launch-at-login toggle that reflects the system's real login-item status and explains refusals. Signing out must abandon any browser sign-in still in flight. For interface work, it should be possible to start the app in a sample state without loading or saving anything.

Today the state object can restore a session in bootstrap and can end one through forceSignOut and signOut, but nothing in it can start a session. Its services bundle carries secrets, clipboard, URL opener and notifications, and nothing for login items. So launch at login has no backend to ask and no way to show its real status. The constructor asserts every service is present. A new login-item backend has to join that assert and be wired wherever the services are built, including the test harness, which will need an in-memory fake that can be made to refuse.

The browser flow is the delicate part. It opens a URL, then polls until the session finishes, and that loop can outlive the user's interest. I'll keep one shared CancellationToken for the running attempt. A call to start while one runs is ignored rather than restarted, so double clicks don't spawn parallel polls. The loop sleeps between polls with a cancellable sleep that throws CancellationError, so a cancel wakes it at once instead of after the next interval. I'm choosing a token over a QTimer-driven state machine because the rest of the class already uses QCoro tasks and QPointer guards. A token fits that style and composes with await. Both forceSignOut and signOut cancel it first, so a sign-in finishing just after sign-out cannot resurrect a session. The poll interval (1200 ms) and the overall deadline (300 s) become public members, so tests can shrink them.

E-mail sign-in follows the same split. A public signIn reads the form and hands the email and password to a private coroutine, as signOut already hands off to forceSignOut. Launch at login gets a setter that goes through a dedicated service. Bootstrap reads that service's snapshot after loading jobs, so the toggle and helper text match the system rather than any stored preference. The debug preview short-circuits bootstrap before anything is loaded. It applies a sample state, recomputes the status icon, clears bootstrapping and notifies the panel size, and does not touch persistence or restore a session.

Tests should pin several things. Bootstrap mirrors the fake's login-item status. A refusal thrown by the backend surfaces as helper text rather than a crash, and the fake's change counter confirms the attempt was made. A second startBrowserAuth while one runs does nothing. Signing out mid-poll stops polling and leaves no session. The shortened deadline ends the flow with the expected outcome. Harness secrets may also need to go to the desktop store, which the harness constructor can take optionally.